A quick tap of the Left, Right or Down arrow is sometimes lost during play. The game only asks whether a key is down at the moment each frame step runs, so a press and release that both fall between two steps never moves the piece. Every first press of those arrows should count for the next step, even if the key is already up by then. Separately, the music's synthesiser should be started when the scene is set up, so that music can play.

Today advanceScene builds its FrameInput from isHeld on VK_LEFT, VK_RIGHT and VK_DOWN. isHeld looks at the key-held bit of the current key state, so it sees only what is down at the instant the step runs. A short tap that starts and ends between two steps leaves nothing behind, and the rules never learn that it happened. Key messages already pass through handleMessage before handleGameMessage gets them, so that is the place to notice a press as it arrives.

I'll keep a small member holding three latched flags. In handleMessage, a WM_KEYDOWN whose lParam does not have the previous-state bit (kKeyWasDownBit) set is a first press. For those I record the arrow if the key is Left, Right or Down and ignore every other key. In advanceScene each direction becomes the OR of the polled state and its latch, and then the latches are cleared so a press counts for one step only. Auto-repeat messages carry the was-down bit and are skipped, so holding a key still works through polling, and repeats don't pile up extra moves. Collecting presses inside the window message handling, rather than polling more often, leaves the polling of the arrows to the frame step.

The header comment on advanceScene needs rewording to match, and initScene's comment should mention the synthesiser, which now starts right after the notify window is set. A test should check that a press and release delivered between two steps makes the next step see the arrow held, that the step after that does not see it, and that repeat keydowns do not set the latch.